Nothing tests what the command-line merger does when a signal interrupts it, so there is no guarantee for scripts. Ctrl-C, a terminal hangup or a kill can arrive while the merged project is being written. In that case the earlier Importar.vip should stay untouched, no temporary file should be left, and the exit status should report the signal. A signal that comes after the output is already in place must not undo the success. A run under nohup should finish normally. Separately, the case table's @A/@P shorthand should become plain paths.

The case table runs the program with arguments in which @ is the temporary folder. It also has two special whole-argument tokens, @A and @P. `Con` turns these into the audio-data project and the template before it does the general @ replacement. This second rule applies only when an argument is exactly one of the tokens, which makes the table harder to read. `kPA` and every row that uses the tokens must be spelled out as "@/plantilla.vip" and "@/audio.vip". Then `Con` needs one rule, and the comment above `Caso` no longer explains the shorthand. None of those rows change meaning.

The real gap is signals. Each case runs to completion or fails from an injected fault, and none checks what happens when the process is stopped partway. I want to send a signal at a chosen moment, then check three things: the exit status, whether Importar.vip is still the earlier 24-byte file, and that the folder holds exactly four names. Those are the two projects, Importar.vip and the FIFO, which means no *.vipmerge-tmp is left behind. A killed run should show 128 plus the signal number, because the wait in sh reports that for a death by signal. The program therefore has to clean up and then die by the same signal rather than exit with a code of its own. That part of the program still needs a look before I rely on it.

A wall-clock sleep before the signal would be unreliable, so I let the shell script poll a condition. For the "writing" moment the condition is that a *.vipmerge-tmp exists. The template is a sparse file made with `resize_file` at 1 GiB, so the copy lasts long enough to be caught. TMPDIR is set to /var/tmp so that the gigabyte goes to disk and not to a memory-backed tmpfs. For the "in place" moment the condition is that Importar.vip is no longer 24 bytes. A narrow window has to be held open there, and I use stdout for it. Stdout is a FIFO that the script pre-fills with 65536 bytes, so the success line blocks after the rename. The signal lands then, and only afterwards does the script drain the pipe and wait. That run must still exit 0 with the new file in place.

There are several shell details. A background job in a non-interactive sh starts with SIGINT ignored, so `env --default-signal=INT` restores it. Otherwise the SIGINT case would pass for the wrong reason. The fifth case passes `--ignore-signal=HUP` through the same env, which imitates nohup. There SIGHUP has to be ignored and the run has to finish. That case uses a 64 MiB template so it still reaches the polling moment but does not take long. `timeout 20` bounds the polling so that a broken program cannot hang the suite. The FIFO is opened read-write on fd 3 so that neither end blocks on open.

I loop over SIGINT, SIGTERM and SIGHUP at the writing moment, SIGHUP at the in-place moment, and SIGHUP with nohup. That covers every signal a user or terminal commonly sends, plus both sides of the rename. Each iteration gets its own `CarpetaTemporal`, and the failure messages carry the signal number.

The whole test sits under `#ifndef _WIN32`, because mkfifo, POSIX signals and /bin/sh are not available there. The test also depends on env supporting the signal options, which probably means a recent GNU coreutils, and that is worth noting for CI images.